The zat_pwd tests check what the tool prints, but not how it writes it. Standard output is meant to be unbuffered write(2) calls: the prompt in one write, the hash in one, and the newline in one. On a refused password, the prompt should already be out before the tool exits with status 1. Today a move to stdio buffering, or a change that merges or splits those writes, would pass unnoticed, because a pipe flattens everything into one byte stream. I want tests that pin down the write boundaries, so that this interactive behaviour cannot regress silently.

The test helpers can run the built tool through run and run_pwd with a chosen stdin mode and environment. Each returns a Result with the collected output. That output comes through a byte stream, so two writes of "ab" and "c" look the same as one write of "abc". Any check on how output is cut into writes needs a channel that keeps message boundaries. An AF_UNIX socketpair of type SOCK_SEQPACKET does this: each write(2) on the child's fd 1 becomes one record, and each read on the parent's end returns exactly one record.

I'll add a second helper next to run_pwd rather than grow run with another mode, since the result is a list of records and not a Result. It feeds input through a pipe, which is written and closed before the fork. It then duplicates the socket's child end onto stdout and execs ZAT_PWD_PATH with an environment from child_env({}). It reads records until end of file or an error, bounded by a poll loop against DEADLINE_MS so a hung child can't stall the suite, and reaps the child with wait_child. Stderr is left alone. The buffer is 4096 bytes, which easily holds a prompt or a hash; a longer record would be cut short. If the pipe or socketpair fails, it records a test failure and returns empty with status -1. Writing input before the fork assumes it fits in the pipe buffer, which holds for these small inputs.

The tests should pin down two things. A normal md5 run gives exactly three records: the prompt, the reference hash and "\n", with status 0. A refusal gives the prompt alone as a single record, with status 1. The declaration with a short comment goes in the header, and the socket header needs including.